Generating the HTML report for a session loads every recorded call's request and response text (and, for some calls, a parsed body) into memory before any of the page is written. For sessions with many or large calls, memory use grows with the whole session's body data, even though each card's raw texts are needed only while that card is written. The report should be produced with memory bounded by roughly one call's bodies at a time. The rendered page, including the cards, their raw request and response texts and the search, must stay the same as now.

Today `page_calls` calls `recorder::get_api_calls_flat`, which returns the whole session as one `FlatCalls`: a cell grid plus a shared arena of text, a node list for JSON columns, and a vector of values. The function then walks each row and copies a fixed set of columns by index (`kShown`) into a dict. That set includes the request text and response text columns (12 and 15). Where a text is empty it also materialises the parsed body, through `cell_value` and the iterative `nodes_value`, or records only whether the request body is a dict. The result is a list in which every call carries its full raw texts, and the flat arena holding all of them is alive for the duration of the read.

That is the cause. The page needs a call's raw texts only while that call's card is written, but they are all read up front and kept in the `calls` list until rendering ends. So memory peaks at the size of the session's bodies. Trimming which parsed bodies are kept does not help, because the texts themselves are the bulk.

I plan to split the data in two. `page_calls` reads only the columns the cards and the search show. It asks for them through a `recorder::CallColumns` built by `call_columns` from "id", "method", "path", "status_code", "duration_ms" and "test_id", and streams the rows with `for_each_api_call`, so no flat grid of the session exists. Each dict keeps method, path, status code, duration and test id, plus `_row` holding the row id. A new `RowTexts` class, holding the connection, then reads a single call again through `get_api_call` when its card is written. It turns that row into a value and returns the pair from `build_request_raw` and `build_response_raw`. This also means the page builds raw texts from the same full call value that `load_report_data` uses. Without that, the special handling of the present-text case (a bare `Dict{}` for form request bodies) would have to keep matching what the raw builders expect. An alternative is to keep the flat read and drop the bodies after building the texts, but the arena would still be whole for the session. Re-reading by id costs one query per card, which I accept for bounded memory. With that, `nodes_value`, `cell_value`, `is_text` and `is_dict_cell` have no callers and go away.

Edge cases. If the row has disappeared between the list read and the card, `get_api_call` returns nullopt. I fall back to an empty dict so the raw builders produce whatever they make of an empty call rather than failing. Moving fields out of `row.fields` inside the callback is fine, because the row is passed by rvalue and not reused. The `RowTexts` definition has to sit outside the anonymous namespace, since the header declares it, so I close the namespace around it and reopen it for `load`.

Other parts must follow. The header declares `RowTexts` and a `render_html(const Value&, RowTexts*)` overload, and updates the `load_page_data` comment to describe `_row`. The card rendering and the search blob probably need a look so they take raw texts from `rows->raw_texts(call["_row"])` when given a `RowTexts`, and from the call itself otherwise. `generate_report` should pass one built on the same connection. Anything on the page that read other call keys from the old shown set needs checking against the narrower columns.

A test should render a session through `load_page_data` with `RowTexts` and through `load_report_data`, and compare the two pages byte for byte. The session should include form and JSON request bodies, empty texts and large bodies. It should also cover a call whose row is removed before rendering, and check that the page still comes out.